The registry emulation source, its public header and the FTP tests are formatted inconsistently. Some lines wrap at a narrow width while others in the same files run long. Includes are in no stable order. Some if/else pairs sit on one line and others are split. Because of this, every real edit also drags in formatting churn, and reviewers cannot tell behaviour changes from reflows. I want these files in one consistent style: a wider line limit, sorted includes, and a uniform layout for short functions and if/else, with no change in behaviour.

Right now the registry code mixes several layouts. The long signatures of RegCreateKeyExA, RegQueryValueExA and RegSetValueExA wrap at a narrow column, as do their declarations in the public header. Short helpers such as RootName and NewHandle are spread over three lines. Some if/else pairs sit on one line: the memcpy choice in RegQueryValueExA, the erase-or-advance step in RegDeleteTreeA, and the branch that computes rest in RegEnumKeyA. Elsewhere the same shape is split. The test files show the same drift, with RegCreateKeyExA calls broken over several lines and project headers that are not in alphabetical order.

The root cause is simply that nothing enforces one style, so each author wraps by hand. I want to apply the project's formatter settings mechanically rather than hand-edit. The target rules are a wider column limit, alphabetically sorted include blocks, single-line bodies for one-statement functions, single-line guards such as "if (...) return kInvalid;" left alone, and any if that has an else always split across lines. Hand-fixing only the registry file would leave the tests drifting again, so I reformat the header and the FTP test sources in the same pass.

The main risk in a pure reformat is include order. In the registry source, vtregistry.h will come after vtplatform/errors.hpp. In the tests, ftp/ftp_client.hpp will move below debug_capture.hpp and devicesim headers, and cstdio will move below atomic. If any header silently relies on something pulled in earlier, the sort exposes it as a build error. So I need to build every touched translation unit. If one fails, the fix is to make that header self-contained, not to pin the old order.

The other edge cases are about meaning, not layout. Splitting the one-line if/else statements must keep the else bound to the same if. In RegEnumKeyA the else-if chain ends in "continue", and that has to stay attached to the final else. The multi-line condition in RegDeleteTreeA joins its first two clauses but keeps the prefix-and-backslash test grouped in its parentheses, so the logic is unchanged. In the header, the comments on the declarations stay where they are and only the parameter wrapping moves.

I also considered doing the whole tree at once. Keeping this pass to the registry code and the FTP tests that call it keeps the review bounded. The other sources can follow in their own pass once the settings are agreed. Whatever drives the formatting should also be checked by a format-check step, so the style does not decay again. Whether such a check already runs still needs a look.

For verification, the existing tests should pass with no edits beyond whitespace and include order. These include the FTP state, peer and device suites that set the log level through RegCreateKeyExA and RegSetValueExA, plus whatever registry tests exist. A clean rebuild of the touched files confirms that include order does not matter. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen settings.